When I view a filed return in the history tab, I see only the nine box figures. I cannot see where each figure came from, even when this program kept the workbook links with that return's receipt: which file, which sheet and cell, which formula, and which cells were edited in the program. The receipt already records this, so the history view should show it next to the filed return. It must not take space from the list of periods above. Returns with no kept links should look the same as they do now.

Right now HistoryTab builds m_return, a BoxGrid fixed to nine 24-pixel rows plus its frame, and puts it straight into the vertical layout under the obligations grid. The obligations grid above it gets the stretch factor of 1, so it takes whatever height is left. showFiled fills the boxes from m_filed and stops there. The receipts store already holds the links per receipt, and returns now has viewedFigureLinks to look them up for the return being viewed. The history tab just never asks for them.

I could stack a second grid under the boxes, but that would take height from the list of periods, and the user scrolls that list. Instead I put m_return and a new FigureLinksGrid into a QTabWidget, m_returnPages. It uses document mode and tab-bar auto-hide, and the links page sits beside the return. The links grid gets the same fixed height as the boxes. It is added as a tab only while it has links, and removed and hidden when it doesn't. With one page the tab bar hides itself and the view looks as it did before. fitReturnPages fixes the tab widget's height to the boxes' minimum height, plus the tab bar's size hint only when there are two pages. That keeps the nine boxes whole either way. I call it at construction and after each showFiled.

For edge cases: an empty or keyless viewed return gives empty links, and so does a period with no kept receipt. Either way the page goes away. If reading the receipts throws, I catch the exception and show the return without links. Saving the receipt will report the problem. I must also handle moving from a linked return to an unlinked one and back. The tab is removed and re-added based on indexOf, so it is never added twice. The header needs m_links, m_returnPages, fitReturnPages and the accessors returnPages() and figureLinks() for tests. The layout now adds m_returnPages instead of m_return.

Tests should check several things. A filed return with kept links shows two pages, the second titled "Where each figure came from", and the links grid is filled in. A return without links shows one page and no visible tab bar. Switching between the two adds and removes the page each time. The obligations grid keeps the room it had. The sample links in the receipt test are worth moving into a shared helper so the history test can reuse them.